When a print job cannot be confirmed, the failure reaches the window late, because cancelling the half-made job comes first. That cancel also gets very little time. A scheduler that is only stuck for a while can then pick the job up later and print a slip that nobody is waiting for. The window should hear about the outcome as soon as it is known. Cancelling the leftover job should then get as long as any other answer from the scheduler, including while the user prints again. At program exit, all of this must still fit inside the existing grace period.

Today PrintSender keeps one Worker and one jthread. The thread calls printer->send, then sets done under the mutex, notifies, and queues the finished signal to the sender. On the CUPS side, Job had a destructor that called cancelUnfinished, with a cancel wait of kCancelWait, one second. Job is probably a local inside DefaultPrinter::send, so any cancel runs before send returns. That is the problem: the outcome waits behind the cancel, and the cancel is capped at a second so the report is not held up too long. A stuck scheduler that later goes on can still find a job that was never cancelled.

I want to split the two. SlipPrinter gets a tidyUp(stop) hook, empty by default, which the thread calls after it has reported. The CUPS printer keeps what the last send left over and cancels it on a connection of its own, waiting as long as for any answer. On the sender side, the report goes out under the worker's lock as before. The sender cannot go away meanwhile, since it clears worker->sender under that same lock. tidyUp then runs outside the lock, and only after it finishes does done become true and ended get notified. So done now means "this thread has nothing more to do", not "the outcome has landed". I am renaming landed to ended to match.

The main consequence is that busy_ clears, through the queued report, while the thread may still be cancelling. The user can print again right away, so one slot for one thread is not enough. I am replacing worker_ and thread_ with a vector of Running entries, each a Worker and a jthread. On each send, entries whose worker is done are erased, which destroys and joins those jthreads, since they have ended. Entries still tidying stay in the vector. Making send refuse until tidying ends would bring back the delay I am removing, so I am not doing that.

The destructor has to handle every entry. A helper walks all of them with the same deadline. For each one it clears sender under the lock and waits on ended. I write it as wait_until(...) && done, so every thread gets its wait even after one has already failed. If not all are done by end minus kGivingUp, I request stop on every thread and wait again until end. After that, each thread is joined if done and detached otherwise, as before. Stopping now has to leave room for one last short cancel try. The CUPS side gives that try kCancelWaitAtEnd, 1400 ms, so I am raising kGivingUp from 1250 to 1500 ms inside the 3000 ms kLastPageGrace. tidyUp is wrapped in a catch for std::exception, so a throw there cannot skip setting done and make the destructor wait out the full grace.

PrintOutcome also changes. job moves ahead of advice, probably so that short aggregate initializers like {false, problem, 0} can leave advice out. printFailure and the success value here, and DefaultPrinter's Qt path, all need reordering. Any other brace initializers in the project still need checking, because a QString and an int in swapped positions might still compile, or fail in ways that are not obvious.

Tests should check that a job the scheduler did not confirm comes back as a failure without waiting for the cancel, and that the cancel still reaches the scheduler afterwards. Because the cancel runs through tidyUp on the same printer, the test helper has to take the DefaultPrinter by reference, so the test can call tidyUp on that printer. Destroying a sender while a thread is still tidying should finish within the grace and leave no job queued. Printing a second page while the first is still tidying should succeed.